A headless run can now open several ports at once, one link per port. The JUnit output still treats the run as one port. It names a single suite after the report's top-level port, and it builds the checks from the top-level counters, reasons, UART errors and bit-error test. The other links' results never reach CI, and a failure on the second port is invisible there. The JUnit file should hold one test suite per link. Each suite should be named after that link's port and the mode, and should carry that link's counts, reasons and checks. The overall totals should cover every link.

Today junitOf builds a single list of cases from testCases(report). testCases reads "reasons" from the report root. checkCases sums the root "counters" for the COUNT_CHECKS, adds a UART case when the root has a "uart" object and a bit-test case when it has a "ber" object, then adds the port case and the usage-exit handling. writeSuite names the one suite from the root "port" and the mode, and writes the root counters as properties. This follows the old report shape, where a run had exactly one port and everything about it lived at the top level.

The report writer now gives each link its own JSON record. That record holds the link's port, capture, plot, line, uart, outages and ber. Counts and reasons are set per link through setCounts(link, …) and judgeLink. The root keeps only the first port, and the run's own facts are made from the links as it finishes. The JUnit writer has to read the per-link records, probably from a "links" array in the finished document. If it kept reading the root, it would at best show one merged view and lose which port failed.

I thread a second object, link, through testCases, checkCases and writeSuite, alongside the report. Reasons, counters, uart, ber and the suite's port name come from link. Whatever describes the run as a whole stays on report: runCase (given the link's reasons), the exit_code check for EXIT_USAGE, the mode, and duration_s. I considered passing only the link object and copying the run fields into each link, but that duplicates data in the document. Keeping two parameters makes clear which facts are per link and which belong to the run.

junitOf walks the links array once and builds each link's cases. It keeps them per suite and also concatenates them into one list for the testsuites totals, so the top-level tests and failures counts add up across every suite. Every suite shares the run's seconds, since all the links run for the same time. writeSuite is then called once per link, with the same index into links and into the stored suites.

There are a few edge cases. A link refused at setup has no counters or uart object. countCase already copes with missing counters via sumOf, and the UART and ber cases simply drop out, as they did before. The report side says a never-judged link takes the run's reasons, so a link's reasons array should always be present. That is worth confirming in summarise/linkRecords. If the links array were empty, junitOf would write testsuites with zero totals and no suite. The report always makes one link per port, so that should not happen, but it is worth knowing. Suite names could collide if two links show the same port name. That is unlikely since the ports differ, and the test case names are qualified by the suite anyway.

A test should feed a report with two links, one clean and one with counted errors, and check several things: two testsuite elements named "<port> <mode>", the failing checks only under the second suite, the testsuites tests/failures equal to the sums, and each suite's properties taken from its own counters. A single-link report should produce output matching the old form. A usage-exit report should still mark each suite's checks as the existing EXIT_USAGE branch does.